The benchmark tool reports overall throughput, tape view repaints and the longest event-loop gap, but it gives no way to tell how much of each batch goes to moving the marker for the last executed command in the program text. The highlighter re-lays out the marked line on every move, and the window moves it after every batch, so this could be a hidden cost. The report should show the time of one batch next to the time one mark move takes on its own.

Today `measureRaw` times the interpreter with nothing attached, and the main run reports the rate, repaints per second and the longest event-loop gap. None of these separates out the program highlighter. Each call to `ProgramHighlighter::setCurrentPosition` probably makes the document lay out the marked line again, and the window calls it once per batch. That makes it a candidate for the overhead between raw and windowed speed, but right now it cannot be seen. I want a number on it by itself, without the interpreter or the rest of the window involved.

I plan a small helper that builds a real `QPlainTextEdit` with the same kind of monospace font and the program text, attaches a `ProgramHighlighter` to its document and shows it, so that layout actually happens. It then moves the mark 2000 times and returns the mean time per move in microseconds. I take positions as `i * 7919` modulo the program size. The stride spreads the moves across the text so the mark does not keep landing on one cached line, and the modulo keeps every position inside the text. An empty program would divide by zero, but the benchmark programs here are never empty. To compare, I turn the measured rate into the time for one batch. That formula assumes a batch is 1000 commands, which I should check against the window's real batch size. Both numbers go on a single report line after the event-loop gap. The file also needs the highlighter header.